The approval-limit detail screen sets every grid column to a fixed pixel width, and the toolbar buttons on each tab have a fixed 26×26 size. At other font sizes or screen scales, captions and values get cut short or leave wasted space, and the buttons do not scale. Approver-level columns also draw a button beside the name, and that button can cover the text. The columns should size to fit their captions and values, with room kept for that button. The tab buttons should scale with the form like the other controls do.

Today `montaGrade` builds each column through a small `coluna` lambda. The lambda takes a field, a caption and a hard-coded width and calls `setWidth` on the column. The widths come from two places. Some are literals in `montaGrade`: 120 for the range value, 60 for "Regra #", 80 for "Alçada Valor", 150 for each of the four level columns and 190 for "Alterado em". The rest sit in the family descriptors: `colunasAssunto` is a list of field/caption/width tuples, filled in `familiaEstoque` and `familiaAplicacaoDireta`. These numbers assume one font and one DPI. On any other setup a caption like "Código Objeto Custo" or a long approver name is elided even when there is room, or a column is wider than it needs to be. The tab buttons have the same problem: `setFixedSize(26, 26)` pins them in raw pixels.

The fix I want is to stop setting a width at all and let each column fit its caption and values. I remove the width parameter from `coluna` and change `colunasAssunto` to plain field/caption pairs, so no family descriptor carries a pixel count. I could keep the numbers and scale them by DPI, but that still guesses at content length. Fitting to the content is the honest answer. I still need to check how `plat::GridTableView` / `GridColumn` handle a column with no width set, and whether something has to trigger a resize to contents after the data loads. That part probably lives outside this file. The elide mode and `setWordWrap(false)` stay as they are, so anything still too long is cut with an ellipsis on one line.

Fitting has a catch for the level columns. `CelulasDelegate` paints a button inside level cells, in the area that `TF_Alcadas_Compra_Detalhe::AreaBotaoNivel` returns for the row rect. A size hint based only on the text would make the column exactly as wide as the name, and the button would then sit on top of it. So I override `sizeHint` in the delegate. When `nivel(index)` is true, I add the button area's width plus one pixel. To measure that area I build a rect as wide as the base hint and as tall as the view's default row height from `verticalHeader()->defaultSectionSize()`. That means including `QHeaderView`. I use the default section height because the button's size probably depends on the row height, and the rows themselves use the default section size. Cells that are not level cells keep the base hint unchanged.

For the buttons, `setDesignSize(QSize(26, 26))` on `plat::ToolButton` replaces the fixed size. I am assuming the platform scales design sizes the way it does for other widgets. That needs a check against the ToolButton API.

Edge cases: an empty level cell still gets room for its button, which is what we want, since the button is probably there to pick an approver. The checkbox column "Alçada Valor" now sizes from its caption. The value column with the ",0.00" format should be measured on the formatted text; I need to confirm the fit uses display data and not the raw numbers.

A test should confirm three things. After loading, a level column is at least as wide as the text plus `AreaBotaoNivel(...).width()`. No column of either family (estoque and aplicação direta) keeps an old fixed width. The tab buttons change size when the form's scale changes.